The test fixtures that stand up a scratch database on a server engine (postgresql or mariadb) leave the portal components connecting as the owner account that created the schema. A real deployment runs them as a narrower account that can only read and write rows in the portal's own database. Because the tests use the owner, they cannot catch a component that quietly relies on owner-only rights. Tests should run the components under an account restricted to what the portal needs, and that account should be cleaned up together with the scratch database.

Right now ScratchDatabase creates a database on the server engine and builds a connection string and a driveSection. Those carry the owner's credentials, and the fixtures write them into the ini files. Its destructor drops the database: on postgresql with FORCE, and on mariadb after first finding the open sessions through information_schema.processlist. There is no second account, so every component in the tests runs with full rights over the schema.

I want a lazily made login role on ScratchDatabase that a fixture can ask for after init has created the schema as the owner. The order matters most on postgresql. Grants on ALL TABLES and ALL SEQUENCES in public only reach objects that already exist, so I will also set ALTER DEFAULT PRIVILEGES to cover tables and sequences the owner creates later. The role needs CONNECT on the database, USAGE on schema public, SELECT/INSERT/UPDATE/DELETE on the tables, and USAGE on the sequences. On mariadb, one CREATE USER '...'@'%' plus a GRANT of those four verbs on location_.* is enough, and it keeps global privileges such as FILE and PROCESS off the account. sqlite has no server account, so calling this on sqlite throws rather than pretending.

The name is derived from location_ with a suffix and is unique already. The password comes from std::random_device over alphanumerics, so it can go into the SQL and the ini without quoting trouble. I store the name before running any CREATE. Then, if a later GRANT throws, the destructor still knows to drop the role. It uses IF EXISTS, so a role that was never created does no harm. On postgresql the role has to be dropped after the database, because dropping the database takes the grants with it and leaves the role free to drop. On mariadb I drop the user after the database. Repeated calls return the cached role. I could have had the constructor make the role, but fixtures such as a sqlite Portal never need one, and the schema is not there yet at construction time.

The fixtures (Portal and FeeRoot) then rewrite uid and pwd under DBCONN_sql_drive in the ini through writePrivateProfileString, so it has to handle an existing file and keep its mode. I need to check that change on the profile side. The fixtures' own db_ connections probably keep using the owner connection string, which is fine for setup and inspection.

For tests: a Portal on each server engine should still init, seed, and serve RPC calls when the components log in as the role. Something like the serve tests that exercise reads and writes should pass unchanged. It is also worth checking that the role is gone once the ScratchDatabase is destroyed, and that a second portalRole() call returns the same name and password.